Deleting an app, or removing one of its services, through the API server or the CLI drops the app's databases but leaves their notes in the backups scratch record. The record keeps naming databases that no longer exist until some later prune happens to clear them. Those paths should keep the record in step at the moment the databases go, the same way restore cleanup already does.

Today Server::deleteApp builds a deprovision lambda that makes a broker and calls Deprovision directly. Server::removeService calls brk->Remove directly. The CLI's appsDelete and servicesRemove do the same. None of them touch the scratch record. The backup module already has TearDownServices, which deprovisions and then calls forgetGone, and RemoveService, which removes and then forgets. The fix is to route both call sites through those helpers instead of reimplementing the cleanup in each caller. For delete, the lambda simply returns backup::TearDownServices(data_dir_, name, keep).

RemoveService currently takes data_dir and builds its own broker. The callers already hold a broker, so I'll change it to take a const broker::Broker& and read the path via b.DataDir(). That avoids building a second broker and keeps the error handling in the callers as it is. The header declaration and its callers need updating to match. The keys Remove returns still flow back unchanged, so secrets::Delete keeps working.

A test should create a scratch database for the app and write its note into backups/scratch.json. After calling RemoveService for postgres, it should check that the keys returned are exactly DATABASE_URL, that the database is gone, and that the record is empty.